The event-to-line fuzz target checks that each non-final, non-error line has the model, a timestamp and string content. It never looks at tool calls. Gathered tool calls should go out whole, each with its arguments as a JSON object, and the fuzzer should enforce that on every line.

For each line that is not a final or error line, the target asserts model equals "m", created_at is a string, and message.content is a string. Nothing is asserted about message.tool_calls. The call writer, put_tool_call, only emits a call whose decoded arguments read as an object, and it writes that object compacted, not as a string. The property is meant to hold, but a regression that emitted arguments as a string, or as a half-built call, would pass the fuzzer unnoticed. The full-reply fuzzer is gaining the same check, so this target should match it.

I'll pull message out once, walk tool_calls with json_walk_array, and for each element assert that function.arguments is an object. json_walk_array yields no elements when the value is missing or not an array, so lines without calls pass as before. This target asserts nothing about the kind of tool_calls itself, unlike the full-mode check. The header comment should list the new property.